When two of our windows save the same settings file in place at the same moment, for example through hard links, their writes and truncations can interleave. The file can then hold a mix of both texts, or zeros. A second in-place save should wait until the first has finished writing and cutting, on both POSIX and Windows.

Today Ueberschreiben opens the existing file with OeffnenZumUeberschreiben, writes the new contents over the old and then cuts the file to the new length with LaengeSetzen. Nothing stops a second save from running between one save's write and its cut, so a longer text can be cut short or left with the other's tail. I give TDatei a Sperren that blocks until this descriptor holds an exclusive lock, and Ueberschreiben fails if it cannot get it. The lock is released when the descriptor is closed.

On POSIX I use flock rather than fcntl locks. An fcntl lock is dropped when any descriptor the process holds on that file is closed, and an unrelated read would do that. flock can return early with EINTR, so I retry on that and give up on any other error. On Windows, locks are mandatory, so the lock covers one byte far beyond any real contents and ordinary reads never touch it. For this to work the file must be opened with write sharing, otherwise the second save's open fails instead of waiting. That Windows open also needs FILE_READ_ATTRIBUTES. The test holds the lock through one handle and starts a save on another thread. After a pause the file must still hold the old text, and after the first handle is closed it must hold the new text.